When the run log cannot be written, for example because the disk is full, the program says nothing. Every later write fails silently, so the user is left with an incomplete log file and no warning. The failure should be noticed, writing should stop, and the user should be told once, at the end of the command that wrote the log. The message should name the file and give the system's reason.

Today `RunLog::Write` only checks that `out_` is open, then streams the text and flushes. It never looks at the stream state afterwards, so a failed write is lost. Because each line is flushed at once, the stream state right after the flush is where the failure shows. I'll clear `errno` before writing and capture `strerror(errno)` when the stream goes bad, falling back to "write error" if `errno` stays zero. Once a write has failed, `Write` stops, so there is no stream of repeated failures. The failure and the path are kept after `Close`, so the command can still report the failure after the log is closed. `Open` resets the state, so a new log starts clean.

The report should come once. A one-shot `TakeUnreportedFailure` is called from a free `ReportRunLogFailure(Workbench&)`, which shows an exclamation box titled "Log file management". Simplex and Marquardt probably need to call it at their end. The fit runner should also treat a failed log as not ok. A test can open /dev/full, run each minimiser, and check four things: the message text and icon, that `Failed()` is true, that a second report returns false, and that reopening a real file clears `Failed()`.